The budget-system window's previous/next lookup still hands the host QSqlRecord rows straight from the database layer. The same holds for the employee archive's whole-row reads. Hosts should get these whole rows in the project's own row form instead. The row must still carry every column, looked up by name, with the same IDs and contents, and still be empty at either end of the table.

Right now cmdlYSTX::GetPreviousOrNextInfo returns QList<QSqlRecord>, and its header includes QSqlRecord for that reason. The list comes from LookupRecords::previousOrNext. That function runs a SELECT * with [ID] > ? or [ID] < ? and then returns q.record() of the first hit. The employee archive's GetGYDAInfo and GetGYZPInfo leak QSqlRecord in the same way through db::rows. I'll move all of them to db::WholeRow. previousOrNext will use db::firstWholeRow, which returns an optional. The archive reads will use db::wholeRows. That keeps the Qt SQL type out of these public headers and lets me drop the QSqlRecord include.

The semantics have to stay as they are. There is at most one row, an empty list at either end, and the whole row with every column. The trapped fallback in cmdlYSTX becomes an empty QList<db::WholeRow>. Callers use value() and contains() by column name, so I need WholeRow to offer both. The existing tests should pin this down. They check the found ID, or 0 when nothing is found, and that 体系名称 is present. On the archive side they check the 工号 ordering and that 帐号密码 is present. Other callers of these functions probably need their types updated too, which still needs a look.